When an FTP download is resumed, nothing detects whether the file on the server was replaced since the download began. The saved part can then be stitched onto a different file. The FTP reply handling should take the modification time from the server's answer to MDTM, so a resumed download can notice the file changed and start over.

Today the reply parser can read a SIZE reply and the "(N bytes)" hint in a RETR reply, but nothing reads MDTM. The FTP socket is going to send MDTM after SIZE and keep the time as ModifiedText. It is compared as an exact string against the LastModified saved with the task, so I will not convert it to a date. I keep the text exactly as the server wrote it: the first line after the three-digit code and separator, blanks trimmed. Converting it would only add ways to disagree with the stored value.

Validation stays strict but simple. The text must be non-empty and no longer than 40 characters. It may contain only digits and at most one '.', which allows an optional fraction. Anything else gives an empty string, and empty means the time is unknown, so the check is skipped. That covers a server that sends junk such as "2026-12-13", and a reply shorter than four characters. Tests should check plain and fractional times, extra blanks trimmed, dashes rejected, two dots rejected, and an empty or bare "213" reply.